The editor has no menu or keyboard commands for moving through a Motion. There is no key to start or stop playback and none to step to the previous or next frame or key, or to the first or last frame. The motion panel also cannot play back in real time. Users want these commands as shortcuts and in a Motion menu.

The EditorCommand enum lists every command the editor knows. The registry maps each one to a name, a menu id and a handler. Right now the View group holds only FitWholeModel, and the motion panel group ends with CopyKeys, PasteKeys and FrameRate. I am adding a Motion group after View with TogglePlayback, PreviousFrame, NextFrame, PreviousKey, NextKey, FirstFrame and LastFrame, since these are keyboard and menu commands and not panel buttons. RealTimePlayback goes into the panel group just before FrameRate.

The enum's values are ints, so inserting entries shifts the numbers of everything after them. I need to check whether any code stores or compares those numbers instead of using the names. The registry also needs a matching entry for each new value. Tests should confirm that each new command has exactly one registry entry, and that play-stop works while playback is running but the frame-step commands stay disabled then.